The command-line query has a problem when a territory has no search terms, when every web site is switched off, or when no request gets through. In those cases the run gives no clear account of why nothing was filed. It should print the reason on standard error and exit with code 1. The one exception is `query --all`, which should quietly pass over territories that simply have no terms.

Today the CLI loop in run() only tells Declined apart from the rest. The progress object keeps the failure text through its failure callback, and a territory that was never queried, or whose requests all failed, slips through without its own message. QueryTerritory now returns NotQueried or Unreached for these cases and reports the reason through the progress display's Unchanged. So the CLI progress class should override Unchanged and keep the message in a Why field, clearing it per row just as Failures is cleared.

For those two results I print Why with err(). Deciding the exit code needs care. With --all, a territory with an empty kbmSearchData is a normal skip and should not fail the run. A territory named on its own, or a pass where engines are all off or unreachable, should set exitCode to 1. I check kbmSearchData->IsEmpty() and args.value(0) directly rather than parsing Why. Tests should cover --all with a term-less territory exiting 0, the unreached case exiting 1 with and without --accept-failures, and the reason text appearing on standard error.